When the main window is shown again after being hidden, the UI view is not rebuilt, so it can show stale content. Showing the window should trigger one rebuild of the view shortly afterwards, not synchronously during the show call. Hiding the window should not trigger a rebuild.

The app state singleton, MyAppState, keeps a generation counter that marks view rebuilds. Nothing ties that counter to the window controller's show and hide, so a window brought back from the tray keeps whatever view it had. I want the state to subscribe to the window controller, through a listenShow call that takes the controller, or nullptr to stop listening. On becoming visible it schedules a single deferred rebuild. I am deferring rather than rebuilding inside the show handler because the window is probably not fully mapped yet at that point, and doing heavy work there would block the show. The singleton outlives each test fixture, so detaching with nullptr matters. Without it a destroyed controller could leave a dangling subscription.

A test in the shortcut and window test file should pin down three things. Right after showWindow the generation is unchanged. It reaches before + 1 within two seconds, and exactly +1, not more. After hideWindow and a 300 ms spin it is still before + 1. The test also needs the myappstate header included.